The reset-defaults test for the radio record repeats values that the dump of a reset record in tests/data/radio already fixes. These are the values a radio file can hold, such as capacity_count, bits_block, alpha, tx_data_rate, tr_fixed and the thresholds' kind, ber and max_rx_signal. Keeping the same expectation in two places invites drift. The test should cover only what the file cannot set, and point readers to the dump for the rest.

ResetGivesTheDefaults dirties the record and resets it. It then checks a long list of fields. Some are reserved or internal, like reserved_7, reserved_10, reserved_16, reserved_1040, reserved_1096, threshold_copy and each threshold's spare. Others are file fields that the reset dump in tests/data/radio already pins: capacity_count and bits_block at -1, alpha[2] at -1, tx_data_rate and tr_fixed NOT_SET, and each threshold's kind at 0 with ber and max_rx_signal NOT_SET. Asserting those fields twice means a change to a default has to be made in two places. The dump is the better place for them because it names fields the way the reader tests do. The reader tests now compare whole field sets by JSON pointer.

I keep the reserved and internal checks and the empty curves check, since no dump of file fields would cover them. I also add a comment saying where the file fields are checked. Before dropping them, I should confirm that the dump really includes each one, or the default loses coverage. The test then pins only what the file cannot express.